Search request URLs should reach the server exactly as the client built them. Only characters that cannot legally stand in an HTTP request line should be percent-encoded; existing escapes, separators and other characters must pass through untouched, or the service may misread the query.

The search client builds its request URLs itself. The keyword already arrives percent-encoded, and its escapes need not form valid UTF-8: a lone %E3 is possible. Turning the whole string back into a URL object before sending is probably where things go wrong, since a URL parser may normalise it, re-encode it or reorder parts. So I want a plain conversion from the URL string to request bytes that leaves everything alone except what a request line cannot carry.

The rule is narrow. Characters outside ASCII go out as percent-encoded UTF-8, so 猫 becomes %E7%8C%AB. Controls and spaces are encoded too: tab becomes %09, space becomes %20 and DEL becomes %7F. Existing % escapes, an empty leading pair such as "?&", "~" and the dots in "x.jp" stay as they are. The test should cover all of these, including that %E3 is not encoded a second time.